Altering a table on Oracle produces scripts the server rejects. Oracle drops a column's indexes, foreign keys and primary key along with the column, so a later statement in the script that drops one of them names something already gone and fails. Oracle's own primary-key index is also not always recognised by its name, so the script can try to change it as an ordinary index. Foreign-key actions are written as every other server spells them, although Oracle accepts fewer. The generated script should run cleanly on Oracle, and other servers' scripts should stay as they are.

GenerateAlterSQL builds the script in steps. Removed foreign keys and indexes go to the front only when `positions` is set. Otherwise they come after the column steps. The primary key is handled last, in step 5, where the old key is dropped and the new one is added. On a server that drops dependents together with a column, that order breaks. Once a column is dropped, a later drop of its index, its foreign key or the old primary key refers to an object that no longer exists.

I want the dialect to declare this behaviour through a `DropsDependentsFirst` hook that is false by default, rather than testing for Oracle inside the generator. When it is set, I drop the old primary key before anything else, but only if the key changes and there is a current key. The removed foreign keys and indexes then follow, hoisted exactly as `positions` already hoists them, so I extend that condition to `positions || drops_first`. To do this I have to compute `cur_key` and `des_key` before the output starts, not in step 5. A `key_dropped` flag then tells step 5 to skip its own drop in both the clause list and the separate DropPrimaryKeySQL path, while it still adds the new key. The key-host branch, which glues a drop clause to an add clause, is MySQL's case. Since MySQL does not set the hook, that branch never sees `key_dropped` set. Dropping the key early does leave the table briefly without one. That seems acceptable, because the key is being replaced anyway.

The index plan excludes the primary key's own index through `backs_key`, which currently asks only the dialect whether the name belongs to the key. On Oracle the key's index probably carries a system-generated name, so I also honour the index's own `primary_key` flag from the catalogue. Without this, the key's index might appear as an index to drop, and with the early drops that would clash with the key drop.

For foreign keys, the generator currently appends " ON UPDATE " and " ON DELETE " with ReferentialAction for each non-empty action. I move that text into a dialect method, ForeignKeyActions, whose default produces the same text, so that a dialect whose server knows fewer actions can leave some out. The Oracle dialect's override, and its DropPrimaryKeySQL, still need a look to make sure they fit this ordering.

Tests should cover the following. On Oracle, dropping a column that has an index and a foreign key emits those drops before the column drop. A changed key is dropped exactly once, before everything else, and the new key is added in step 5. An unchanged key is never dropped early. An index flagged `primary_key` is never dropped as an index. On MySQL and the other dialects, the script order and the foreign-key text must stay exactly as before.